When a polar curve is drawn, the first sample should always place the pen, whatever its status. If that first point lies beyond the pixel range, the pen should be parked off the drawing at (-20, -20) and the next accepted point joined from there. This behaviour needs to be pinned down so that curves which start at a singularity stay predictable.

The existing test RejectedFirstAngleStillStartsTheCurve already covers a first angle whose formula is rejected, but I see nothing that checks where the first line starts when the first point is finite or when its radius overflows the pixel range. With formula "1/W+2" and W presumably the angle, the first sample probably divides by zero and gives a radius too large to map to pixels. The intended rule is to park the pen at (-20, -20), just off the drawing, rather than skipping the sample or clamping it to an edge. Skipping would make the curve begin somewhere else. Clamping would draw a false segment inside the picture.

I plan one table-driven test with SCOPED_TRACE over two cases. Each case uses a fresh RecordingCanvas and the same CurveContext, and asserts that the first recorded line's from point is either toPixelX(2), toPixelY(0) for the constant radius 2, or (-20, -20) for the overflowing radius. It should also assert first that at least one line is drawn, so the test fails cleanly instead of indexing an empty list.